Today the tray wakes on a fixed poll interval, even when nothing has happened. It should sleep until the desktop sends a message or something relevant changes: a sign-in change, a downloaded installer, or the stop. Idle wakeups waste power and add latency to changes.

The tray loop now waits on a clock for TRAY_POLL_INTERVAL at the end of every cycle. The tests drive it through ManualClock, whose on_wait hook receives the cycle number. Since the TrayKit's icon is getting its own wait with an optional timeout, plus a waker callable from any thread, the fake notification area has to take over that role. It records each wait's timeout in order and runs the test script inside the wait. It counts waker calls in an atomic, because the stop's wake probably arrives from a helper thread, and a plain int would race. The cycle number comes from the size of the waits vector.

I'm keeping a std::function hook rather than a fake clock, so the tray no longer needs a clock parameter. Tests should pin down three things. Idle waits carry no timeout. Signing in and storing an installer each wake the tray exactly once. The stop's wake arrives with some delay, so the test polls for it with a bounded loop.